ODBC data sources with non-ASCII names, such as a Chinese name like 考试库PG, show up garbled in the connect dialog's list of data sources. Examination offices name their databases in Chinese, so the list must show each name as it is written in odbc.ini. Connecting through such a data source should also work.

Today `Collect` calls `SQLDataSourcesW` and `FromOdbc` reads the result as UTF-16. The ini file stores names as UTF-8 bytes, and the driver manager's wide listing widens each byte on its own, so 考试库 comes back as mojibake. I'll switch to the narrow `SQLDataSources` and decode the bytes with `QString::fromUtf8`, using the returned length and not relying on a terminator. Asking for a different wide conversion would not help, because the fault is in how the driver manager widens the bytes. The buffers need to grow because UTF-8 takes several bytes per character: `SQL_MAX_DSN_LENGTH * 4 + 1` for the name and 1024 for the description. I'll clamp the reported length to between zero and the buffer size minus one, since a truncated result can report more bytes than were written.

The test for the dialog's list writes a second section, [考试库PG], into the temporary odbc.ini. It asserts that some source has exactly that name, and the existing ASCII entry's checks stay as they are. Connecting by that name has its own problem: the driver manager also narrows wide connection strings by dropping the high byte. A separate test against a real server, skipped when QELVOR_TEST_ODBC is unset, opens `DSN=考试库PG` and expects `SELECT 7` to return "7".